The smooth button, smooth toggle button and smooth trackbar each keep their own copy of the same focus handling. Each one tracks whether it has focus, redraws when it gains or loses focus, and answers the dialog-code query so that arrows and other keys reach it when TabStop is set. The three copies can drift apart, and any fix has to be made three times. I want this behaviour in one shared place that all three controls use. Tabbing, focus redraw, OnEnter/OnExit and key handling must work exactly as they do now.

Today each of the three controls derives straight from TCustomControl and repeats the same pieces. DoEnter sets a private FFocused to true, repaints, and then calls TCustomControl::DoEnter. DoExit does the reverse. WndProc catches WM_GETDLGCODE and returns DLGC_WANTARROWS | DLGC_WANTALLKEYS when TabStop() is true and 0 otherwise. The only real difference is the repaint. The button calls FaceChanged, because it has to throw away its cached face bitmap. The toggle button and trackbar just call Invalidate.

That is a clear case for an intermediate base class between TCustomControl and these controls. The base owns the focused flag, overrides DoEnter and DoExit, and handles WM_GETDLGCODE. It then calls a virtual hook so each subclass can react. The button overrides that hook to call FaceChanged. For the other two a plain Invalidate is enough, so the base's default should probably do just that. I could instead write a free helper that each control calls from its own DoEnter/DoExit/WndProc. That would still leave three sets of overrides and three dialog-code cases to keep in sync. A base class removes them outright and gives later focusable smooth controls the behaviour without extra code.

Once the parent class changes, every explicit call to TCustomControl:: in these files has to go to the new base. If it doesn't, any override the base adds, WndProc above all, is skipped. In the button that covers SetBounds, SetEnabled, Loaded, Notification, the mouse handlers, MouseEnter/MouseLeave, KeyPress, and both WndProc paths, including the CM_PARENTFONTCHANGED branch. The toggle button's Click and the trackbar's CreateWnd, DestroyWnd, DoKeyDown and KeyUp need the same fix. The DCS_CLASS declarations must name the new parent, and each header must include the new header. The button's private FFocused goes away. Its painting code then has to read focus state from the base, and I need to check each paint routine that used FFocused for that.

The WndProc switches keep their remaining cases. The button still handles CM_DIALOGCHAR through Accelerator and re-applies the parent font on CM_PARENTFONTCHANGED. The toggle button keeps CM_BUTTONPRESSED. The trackbar still answers WM_ERASEBKGND with 1. Those cases stay in the subclass, and everything else falls through to the base. For the base's own WM_GETDLGCODE handling to run, no subclass can still catch that message.

The order inside DoEnter and DoExit matters. The old code set the flag and repainted before calling the inherited handler, so by the time OnEnter or OnExit fires the control already shows its new focus state. The base should keep that order: set the flag, call the hook, then call the inherited DoEnter or DoExit. The dialog-code result has to keep depending on TabStop() as it is queried at that moment, not on a value cached earlier. Otherwise the trackbar's arrow-key stepping and the buttons' space/enter handling would change when TabStop is toggled at runtime.

Tests should cover these points. Tabbing into each control sets the focused state and repaints, and tabbing out clears it. For the button, a focus change rebuilds the cached face. WM_GETDLGCODE returns DLGC_WANTARROWS | DLGC_WANTALLKEYS with TabStop on and 0 with it off. OnEnter and OnExit still fire, and after the repaint. Space and Enter still click the button and toggle the toggle button. The trackbar still steps with arrow keys and ignores them when ReadOnly is set.